When the SDL console closes, nothing tells me how the show ran: how many frames it presented, for how long, at what rate, and whether the music spectrum ever carried sound. I want an opt-in one-line summary on stderr at close (asked for with NANI_STATS). Then runs can be checked without watching the window.

Today ptc::Console::Impl keeps the window, the texture and its size, and a nani_sdl::KeyRing for key presses. It keeps no count of frames and no record of when the console opened. So at release() there is nothing to report. To fix that, Impl needs a ShowStats member, default-initialised so it counts as not open until Console::open starts it. The header also needs a nani_sdl::nowNs() declaration so the open step and each update() stamp frames by the same monotonic clock the console paces by. Its definition still needs to be written in the SDL helpers.

I am keeping the counting and formatting out of the console and in a plain module. That way the line text, the one-line-per-opening rule and the sticky spectrum flag can be tested without SDL. Those tests should pin down four things. First, the exact line text. Second, that close reports false before any opening and again on a second close. Third, that frames arriving after close are not counted. Fourth, that the spectrum flag goes nonzero on any value within the count and stays nonzero afterwards.